The Normal and Preview page views each set up their own read-only browser. Each one does its own link blocking, search-path setup and "file was read" reporting, and each works out the page's style on its own. This duplicated plumbing can drift apart. I want both views to share one page-browser base, with the caller passing in the page's style sheet, so the two views behave the same way when they draw a page.

Right now NormalView and PreviewView both derive from QTextBrowser. NormalView's constructor turns off openLinks and openExternalLinks itself. Each view sets its search path from the page folder and declares its own fileRead signal. Each overrides loadResource, calls QTextBrowser::loadResource, and then emits fileRead with the path from localResourceFile in drawn_from. NormalView also calls pageStyleSheet(document) internally. PageView has to connect to two separate signals for the same idea. I'll move all of that into a PageBrowser base. It will not follow links, will own setPageFolder and fileRead, and will report local files from its loadResource. NormalView's own loadResource still draws its markers and then falls through to PageBrowser::loadResource. PreviewView can then just inherit the base constructor. localResourceFile leaves drawn_from, so QTextBrowser no longer leaks into it.

The style sheet becomes a parameter of showPage. The style computed once in PageView::refresh then feeds whichever view is current, and the views stop recomputing it. NormalView still adds its zero body-margin rule on top. The base URL is still built from pageFolder. The benchmarks and other callers of showPage need the extra argument. A test should check that loading an image or linked sheet emits fileRead with the resolved local path through PageBrowser, and that a remote address emits nothing.